The vegdata reader takes any text between records as a comment, even when it holds numbers, so a record whose letter is missing or a number too many behind a record disappears without a word. A B record is long, so the error message cuts its line at 60 characters and hides the fault. A B line that is short only gives the count, not what stands where the next float should be. A file with no record at all passes. Vegdata should be as strict as bedrough already is, and its messages should point at the fault.

Today `nextRecord` scans from the reading position for the next record letter and skips everything before it. bedrough refuses stray numbers on its own: it keeps a `behind` offset and a `commentOnly` lambda that calls `numberWordIn` over the gap before each record. vegdata has none of that. I don't want to copy the lambda into vegdata, so the check moves into the reader. Each reader switches it on with its shapes string. It stays off unless `strayShapes_` is set, so other readers keep treating the gaps as comments. Inside `nextRecord`, `behind` is `offsetOf(p_)`, the point just past the last field taken. That means numbers left behind a record count as stray, and so does everything before the first record. The gap after the last record has to be checked too, when the loop falls off the end of the text. `numberWordIn` moves out of the bedrough file and gets a declaration in the header. bedrough then drops its own lambda and its `behind` bookkeeping.

For long lines, `shownLine` gets a `whole` flag that defaults to false, so existing callers still get 60 characters. The reader turns it on through `wholeLines_` in `shownRecord`. For the short B line I need the word that stands at the reading position. It skips blanks and stops at whitespace, capped at 40 characters. vegdata then reports one of three things: the file ends there, the next record begins there (a lone V, A or B), or some word sits where float n+1 should be. I also declare a refusal for a text with no record at all.

Tests should cover these cases: a vegdata line of numbers with no letter, refused with its line and the shapes text; an A record followed by a ninth number; numbers after the last record; a B record with 23 floats followed by "V"; a long B line shown whole; and bedrough behaving exactly as before.